MainWindow and the other browser-window sources sit in the global namespace, while the types they already lean on (PanelHost, CompanionPanel) are in browser. The application-level pieces they use, such as theApp, MyMenu, the toolbar, the res pictures, AboutWindow, OptionInfos and the maker constants, are being grouped under app. The main window should live in browser like its siblings and name the app pieces explicitly. Behaviour must not change. Tests that name MainWindow, the tree classes or the menu must keep building and passing.

Right now this file defines MainWindow's constructor, destructor, menu wiring, timer handling, tree opening and the About action at global scope. It calls theApp(), MyMenu::instance(), OptionInfos(), res::HardDisk() and friends, TheToolBar and AboutWindow unqualified. Its anonymous namespace holds g_main, volumeSource() and iconFor(). The sibling sources defining other MainWindow members (the drawer/infos/hexa one and the commands one) do the same. Meanwhile they already write browser::PanelHost and browser::CompanionPanel, so the window is the odd one out. Since the application-level symbols are moving into app, every unqualified use here stops resolving.

I will wrap the whole file body in namespace browser, opening it before the anonymous namespace so g_main, volumeSource and iconFor become browser-internal, and closing it after AppleAbout_Action. Every app-owned name gets an explicit app:: prefix. That covers theApp in Event_Open, MyTimer_Action and MyTreeList_Open, and MyMenu in the constructor and connectMenus. It covers TheToolBar for the new and for both connect member pointers, OptionInfos, and the res pictures plus res::Submarine. It also covers AboutWindow. Names that probably already belong to browser, such as TreeAppearance, NodePicture and the tree view, stay unqualified because they resolve inside the new namespace.

I could instead put a using-directive for app at the top of each file. That is shorter, but it pulls the whole app namespace into browser scope, where lookup ambiguities are likely. One example is the local variable named app in Event_EnableMenuItems, which would clash with the namespace name in odd ways. Spelling out app:: keeps the dependency from browser onto app visible at each call site, and that is the point of the split. Test files are different: they are leaf code, so targeted using-declarations (using app::MyMenu, namespace res = app::res, using browser::MainWindow) are fine there and keep the test bodies untouched.

There are edge cases. In the commands source a local is called app while app::theApp() is on the right-hand side. That works because the name before :: is looked up only among namespaces, types and templates, so the local, already in scope in its own initializer, does not hide the namespace. Later uses touch members of the local and also app::MyMenu, which resolves to the namespace for the same reason, but it is worth watching. The Qt member-pointer connects must name app::TheToolBar::Action, not just the object, or they will not compile. Any moc-generated code for MainWindow depends on the header declaring the class in browser too. So the header, and any forward declarations elsewhere, still need a look and must match. InfosPresentation calls OptionInfos, so it needs app:: as well.

Beyond this file, the other MainWindow implementation files get the same wrapping. Every test that refers to MainWindow, BrowserTreeView, TreeModel, TreeNode, TreeNodePtr, NodePicture, TreeAppearance, MyMenu, AboutWindow, OptionInfos, OptionLaunch, App, AppSettings, the prefs and password types, or res needs using-declarations near its includes. The free function cancelModalWatchers stays global, so nothing changes there.

No new test is needed for a pure namespacing change. The existing suites covering browser behaviour, menus, prefs, infos, hexa, search and the tree view must compile and pass unchanged. That confirms signals still connect, the volume-change sound and refresh still fire under the same flags, and the About window still opens with its timer stopped.